The database commands and their tests reach into the element list's underlying QTreeWidget to read rows and set up the context menu. This ties them to one widget class and blocks changing how the list is implemented (the includes move to QTreeView). They should go through the element tree's own interface instead, with the same behaviour: the same shown rows and the same context action.

Right now DatabaseCommands::install gets the raw QTreeWidget from m_window.elementTree().tree(), sets its context menu policy to Qt::ActionsContextMenu, and adds actAddByAddress to it. The test does the same kind of poking. nodeKeys walks topLevelItem(i) and reads data(0, Qt::UserRole), and the menu test checks contextMenuPolicy() and actions() on the widget. Every caller knows that the list is a QTreeWidget, and nodeKeys also knows that it keeps MAC keys in UserRole. Moving the list toward a QTreeView with a model breaks all of them. So I want the element tree to take context actions through addContextAction, report them back through contextActions, and expose its visible rows through shownCount and shownMac(row).

In the test, nodeKeys should loop over shownCount() and collect shownMac(row). It has to give the same order the tree shows, because the restore and import tests compare key lists. The menu test should still check that actAddByAddress is the only context action. It no longer asserts the policy directly, so the element tree itself has to set up the context menu when an action is added. That part needs a look. The tree() accessor may still have other callers that need checking.